When a program takes the simulated line exclusively, sends a frame and closes, the exclusive mode is supposed to end with that exchange so that the next program can open the line. Today that depends on how serving the frame ends. If the wait before acting on the frame is cut short, exclusive mode stays on after the program has gone. It should end on every path.

Right now Serve logs the frame, sleeps until frame.readyAt, checks the line settings, computes the reply and sends it. It calls line_.EndExclusiveUse() separately at each exit: after the "not 9600 8N1 raw" refusal, after an ignored frame, and after SendOnSchedule. The early return when SleepUntil fails has no such call, so exclusive mode survives that path. Any exit added later between those points would have the same gap. Adding one more call at the missing return would fix this case but keep the fragile pattern. The program has already said everything it will say once its frame arrives. So I will end exclusive use once, right after logging the frame, and drop the scattered calls. That also covers any return in the middle of Serve that I haven't checked yet. Ending it before the reply goes out should be harmless, since what we send doesn't depend on that mode. Whether the hang-up after a send touches exclusive mode still needs a look.

A test should open the line exclusively, send a frame, close it, and check that a fresh open succeeds. It should do this for a frame that gets answered, one that is ignored, one refused for bad settings, and one where the wait is interrupted. Fault cases such as silent or hangup should be checked the same way.